The keyword of a WAVEBOARD block line is taken from the first field of the line, and the reader does this in its own way in several places. The keyword of a line should be read the same way everywhere, as the keyword reader reads it, so that blocks agree on what a line's keyword is.

In read_blocks each line of a WAVEBOARD block is built into a ValueLine, and its keyword comes from field_of(at.line, 1). That is the first field. Elsewhere in the reader the keyword is found in other ways: a PARAM and CASEF pair, a plain field, or a comma-split field made upper case. So whether a keyword is upper-cased, and how it is split, depends on which path runs. Other readers are now moving to LINE_KEYWORD, and this one should use the same definition. That way the refuse_empty_first_field check and whatever later looks at the keyword see exactly what the keyword reader sees.

I keep the Field here because later code probably reads keyword.length and keyword.text. I fill it with the span overload of LINE_KEYWORD rather than the string-returning one. I still need to check that this overload sets length to 0 or less for an empty keyword, since the fatal_box check depends on that. A test should show that a block line whose first field is empty still fails with "The first parameter field is empty." It should also show that a lower-case keyword is read the same as the upper-case one.